The issued-waybill list is built by querying the whole vCP view with the list's filters and order. That forces every join the view makes, including reading the blank rows with their two pictures. Opening the list should fetch only the keys it needs, in its usual order, straight from the base tables. It must give exactly the same rows as the view, so that opening large stores is fast.

Right now ArmarLista runs condicionCartas through the view and opens the model on the full statement. The view joins every table. Its CPxArchivo join drags in blank rows whose records carry two pictures, so building the list reads far more than the key and ordering columns. The value lists already avoid the view: valoresColumna puts its statement together from the base tables with desdeCP and agregarCondiciones, joining only what the filters need. I want the same approach for the list's keys. That means selecting CP.CPID ordered by fecha DESC, numero, and falling back to "SELECT [CPID] FROM vCP" plus condicionCartas whenever the base tables can't express a column or condition. I also want a covering index, ixCPxArchivoLista, on the blank columns the list and its filters touch. When that index exists, the join is forced through it with INDEXED BY so no blank row is ever read. The indice flag lets valoresColumna share this join rewrite. The model then opens on keys, not full rows.

The risk is drift from the view: a different order, rows lost or duplicated by the joins, or case handling in the filters. The test in valoresComoLaVista should check that the index exists. For each sample state, including "todas" with transportista and date-range filters, it should compare the CPIDs from the view against clavesCartas with and without the index, in the same order and non-empty. The schema test also has to cover recreating the new index.